A page can ask the engine for navigations or timers by the million in one call, for example as it is shown. Today every navigation request that will be refused is still fully prepared (its address copied, its size worked out) before the page's limit on waiting work turns it down. That wastes frame time and memory. The work a page keeps for later should stay bounded and be counted against its application's memory ceiling. Such a page should still finish within its frame budget, and the process should not grow far past the ceiling. Tests should sample memory throughout the run to prove this.

Today `CNavigation::Ask` builds an `Asked` entry for every request. It fills in the kind, works out the bytes the address costs, copies what it needs, and sets `answered`. Only then does it hand the entry to `m_asked.Push`, which checks the acting application's quota and refuses if the page already has as much waiting as it may. A page that loops a million times over `Go` gets almost all of those calls refused, yet each refusal still pays for a complete entry that is built and thrown away. The bound holds, but the cost of reaching it grows with the number of calls rather than with what is kept. That eats into the frame's script budget and churns the allocator.

The cheapest fix is to ask the quota before making anything. I'll give the ledger a const query, `Open(app)`, that says whether the application's count is still below `perApp_`. `Ask` will take the acting application once, return 0 at once if the query fails, and otherwise build the entry and call `Push` as now. I'm keeping `Push`'s own check rather than moving all enforcement up front. `Open` only counts entries, while `Push` also charges the address bytes against the page's memory ceiling, and `Take` stays the one place where that ceiling is asked. So the early check is a fast path, not a second source of truth. Dropping the check from `Push` and trusting `Open` alone would lose the byte charge, which the long-address case depends on.

Edge cases need thought. A request that passes `Open` can still be refused by `Push` on bytes, and the page hears 0 either way. With 64 KB addresses and an 8 MB ceiling, the page's own string building may also fail first. That is why the test wraps the loop in `pcall` and expects only that "some, far from all" waited, between 5 and 100. For the million short navigations, the test expects exactly 1024 waiting and 998976 refused, so 1024 is presumably the per-application entry limit. Each navigation that waited must later be told it failed (message 21), because none of the target pages exist. The timer case expects 8191 fires from a million `SetTimer` calls. That bound lives in other code, so I need to check that the timer keeper is charged and refuses early in the same way.

To observe memory, the test fixture starts a sampler thread before the engine thread. It polls `testsupport::NativeBytesInUse` every 200 microseconds and keeps the maximum. It stops after the engine thread is joined, and `Outcome.peak` records the growth over the starting level. Each case asserts that the peak stays below its ceiling plus a fixed slack of 24 MB. The slack covers the engine's own pages and pictures, markup being parsed, and allocator overhead. It is generous because sampling may miss short spikes and allocator behaviour varies.

The existing page-redirect test should also run under the 32 MB ceiling, so it now sets `scriptMemoryMb` too. I'm adding a `Log()` helper that reads the engine's log from the run's home directory, so a mismatch in reported lines prints what the engine said.

The tests should pin down several things for each case: status 0, all 90 frames run, the exact reported lines in order, and the peak bound. The script time budget is raised to 3000 ms, well above what the calls need, so a failure means real runaway work rather than a tight budget.